When a chord/lyric pair is wider than the page, the print and the word-processor export cut it badly. A chord can land on the next line while its syllable stays behind. Cuts can fall inside a lyric word. A rest with no chords still gets an empty chord line over it. Export also cuts pairs that actually fit the page, so they come back from another program as two pairs and paginate differently. When printing, a line can end up half clipped at a page's bottom, or a page can start with a lyric whose chord line stayed on the page before.

Today `cutOf` looks at word starts in either line, from right to left. At each one it takes the chord index at or before that x. It skips the spot if that index parts a chord name, and it takes the first spot where the lyric is clean too. If no clean lyric spot exists, it falls back to the first chord-clean one. Failing that, it cuts exactly where the page ends, which can split a word and a chord name alike. Nothing checks which syllable a chord belongs to. A chord that starts just left of the lyric's cut is moved to the next line, even though it stands over a syllable that stays behind. That is the chord-off-its-syllable complaint.

My fix is to settle the chord cut from the lyric's side. Given the lyric cut at a clean index, I find where the rest's first syllable starts, skipping blanks. Any chord that begins more than a small tolerance left of that syllable stays on the first piece, as long as it still fits under the limit. For the tolerance I take three quarters of a blank's width in the chord line, since two fonts never line up exactly. If such a chord does not fit, I remember the plain clean chord cut as a second choice, in which the chord moves on whole, slightly off its syllable. Only when no spot between words exists do I break a word at the line's end. Even then I pull the lyric cut back before the syllable of a chord that would not fit. I keep the word-start candidates rather than scanning every character, because they already give the clean places.

The export problem comes from passing the width times 0.96 as the page width, so anything wider than 96% of the page got cut. I'll pass the real width plus a `slack`. The real width decides whether a pair needs cutting. The narrower width decides where the pieces fall. `cutWidePairs` and `ChordPairKeeper` take the slack, with a default of 0, and `cutWidePairs` clamps it to half the width. I also need to update the header and the exporter call.

`splitOnce` needs edge-case work. If past the cut both rests are blank, only trailing blanks stand out, so I refuse the cut. A rest that holds nothing must not set the shared left edge. Past one line's end, the other line's cut can sit far right, and the shift could go negative or huge, so I compute `cutLeft` from non-empty rests only and clamp the shifts at 0. When no chords remain, I insert no chord block, and the lyric rest becomes breakable again so it wraps like any text.

Printing has two layout bugs. After an edit, marking dirty from the edited paragraph lets Qt assume the previous paragraph ends where it did before a page push, so lines end up straddling the bottom. I'll restart the layout from the top of the page: hit-test the page top, step back one block, and skip this when there is no page height or the height is the one-page sentinel. In `settlePair`, measuring from the chord line's first line y misses a chord line pushed past the bottom. I'll measure from the block's top instead, nudged down by 0.01.

Tests should pin down several cases. A chord just left of a lyric cut stays on the first piece. A chord that cannot fit moves on whole. An over-long word breaks only at the line end. A pair between 96% and 100% of the width is left whole on export. A rest without chords gets no empty chord line. Trailing blanks cause no cut. And paginated output never splits a pair or clips a line at a page boundary.